When a zoom makes the window larger than the room on the screen, the window is pushed back onto the screen and stays there afterwards. Zooming back out leaves it in that shifted spot, not where the user had put it. The window should grow from the user's chosen place towards the free room, and a later zoom back should return it to that place.

Today `fitWindow` resizes the window to `preferredSize()`. When the window is visible and has a screen, it clamps the frame's top-left corner into `availableGeometry()` and moves the window if that corner changed. The clamped spot becomes the window's new position, and nothing records where it stood before the fit. That is why a zoom back out stays wherever the clamp put it. I want to remember two corners: the user's chosen place and the corner a fit last produced. If the window is not at the corner we put it at, the user moved it, so its current position becomes the user's place. A fit then starts from the user's place by default. A `From::Here` option is for callers that want to start from where the window stands now. I also split the clamping out into a `placeWindow` helper, so that a plain shift by an offset can go through the same clamp.

The clamp compares against `m_window.pos()` rather than the old frame corner. That matches what `move` sets, and it is also what the next fit compares against. One edge case: when the window is hidden or has no screen, `placeWindow` returns early and does not update `m_placed`. The next fit will then probably treat the window's position as the user's. Tests should cover three things. A large zoom near the screen's edge should stay on screen. Zooming back should restore the original corner. A user move between zooms should become the new user's place.